The renderer always draws at high quality with antialiased edges. Movies and reference images drawn at low quality expect hard-edged shapes, where only the pixels whose centres lie inside a shape are filled. Tests need to be able to draw a canvas at a chosen stage quality so they can check that behaviour.

The test Canvas builds a QPainterRenderer from its image only, so every test draws at the renderer's high-quality default. The renderer is about to take a stage quality, which it turns into an edge mode: antialiased when the quality antialiases shapes, aliased otherwise. Canvas has to pass that quality through. I'm adding an optional quality parameter after the background, with High as its default. Existing callers then keep the same behaviour, and new tests can ask for Low. I'm not adding a second constructor or a setter, because the renderer is built in the member initializer and the quality only matters at construction.

The new edge-coverage test should draw the same rectangle at Low and at High. At Low, row 5 is black exactly for x from 3 to 6 and white everywhere else. At High, the edge pixel (2,5) has a red value near 153, and the inside pixel (4,5) is fully black. The stroke-width and cap tests also draw at Low, so each pixel is either covered or not.